When the log path is a link to /dev/full, the logger still opens the device and writes every record to it. Each record then reports "No space left on device", which hides the real problem: the log is not a regular file at all. The logger should never open such a target for writing. Every record should instead say the log is "Not a regular file", no snapshot should be made, and the run should still end normally with status 0. The fault tests and their descriptions should expect exactly that.

Today `log_on_dev_full` links /dev/full as the log and expects every record's append error to equal `append_failure(run.log_file, ENOSPC)`. That reflects a logger that opens the device, writes, and gets ENOSPC back. The logger is moving to a check before it writes: if the log's target is not a regular file, it refuses to write. The test should expect the message built from `append_failure_prefix`, the log path and ": Not a regular file" on every record. The other checks stay the same: at least four records, a `copy_outcome` of 0 because a device is not copied into a snapshot, and the symlink left in place. The row text in `file_fault_rows` and the comment above the test need to say the device is never opened for writing.

To show "never written to" rather than just a changed message, the wchar count from /proc/<pid>/io is the natural measure, and `bytes_written_by` already reads it. It lives as a local helper in this file, though. I am moving it to the shared test helpers, which gain the `<fstream>` include, so other fault tests can use it too. This file then drops its own copy and calls the shared one. Its behaviour stays the same: it returns nothing if /proc does not report wchar.

There is also a new kind of log line, under `folder_remedy_prefix`, that `unexpected_lines` must accept, or tests that scan for strange lines will start failing. I still need to check that the remaining callers of `bytes_written_by` here resolve to the shared version, and that `append_failure_prefix` is reachable from this file. The test should pin the exact "Not a regular file" text on every record, with no ENOSPC wording anywhere.